Several screen transition kinds spend far more time per step than they should: the banded and checkered pattern copies, the polygon-region wipes, the expanding circle and plain rectangle copies. The slowness shows up when a transition plays, and every test pays for it too, since the test fixture runs all sixteen kinds up front. The transitions need to get faster while every step stays pixel-for-pixel identical, including the step counts of kinds 3, 4, 7 and 8. Tests should also pay only for the kinds they actually use. The note explaining the seventeenth step value is also misleading and needs correcting.

Right now `PatternMasks` unrolls each row phase into 48 per-pixel masks. `copy_pattern` walks every row of the rect, asks `row(y)` for that row's masks, and calls `copy_masked` in chunks of 48 pixels, one pixel per iteration. Rows whose phase selects nothing still cost a lookup. The inner loop relies on the compiler to widen it, with a separate mask load for every pixel. I want to copy four pixels per 64-bit word instead. Twelve pixels is a common multiple of both periods, so a row phase needs only three words. For period 4, one word repeats across the whole row and can stay in a register. For period 3, word w takes mask w mod 3. I'll build the word masks by memcpy from the pixel masks, so the pixel at the lowest address comes first in the word on any byte order. Leftover pixels past the last whole word fall back to the per-pixel masks, indexed by i mod 12. I'll also loop phase by phase, starting each phase at the first row at or below rect.y that has that phase, so rows the pattern leaves alone are never visited. This changes the order of the rows but not the result, because each row's copy is independent.

`copy_rect` issues one memcpy per row. When the clipped rect spans the full width and both surfaces share a pitch, the rows lie end to end, so one memcpy moves the whole block. For partial rows I'll switch to memmove even though the rows never overlap. The reason is that GCC can bound the size of these memcpy calls and expands them into rep movs, which is slow on the short rows the frame and wedge kinds produce. That needs a comment, or someone will "fix" it back.

`copy_region` calls `region.row_spans(y, …)` for every row, and that divides on each edge for every row. The region header gets edges stored top-down with whole and part steps, plus an incremental walker `PolygonScan` that carries each crossing forward by a quotient and a remainder. Its spans have to match what `row_spans` gives exactly, including the ceiling rounding. I still need to check the region source file against that contract.

`circle` takes a floating square root on every row, then corrects it with integer loops, and it also runs over rows that are off screen. I'll clamp the rows to the screen and carry `width` over from the previous row, keeping only the two correction loops. Since the value starts at 0 and rises and then falls across the rows, the total number of adjustments stays bounded by twice the diameter. Many middle rows of a large circle cover the whole screen. I'll gather consecutive rows like that into a single full-width rect so they reach the block memcpy. The gathered block has to be flushed before each narrower strip and once after the loop. Flushing an empty block is harmless, because `copy_rect` returns early when bottom ≤ top. The block path only triggers if the canvas width equals the pitch, which is probably the case for the screen, but I should confirm it.

The comment on `kStepValues` is wrong as written. For kinds 3 and 4, the seventeenth value recopies the first line of the next band. Only for kinds 7 and 8 does it recopy the cells of values 0 and 1. I'll correct the comment and keep the value.

Every one of these changes must be invisible in the output. The existing recordings should stay identical per step and in step count for all sixteen kinds, and the tests are the guard for that. The tests currently build all sixteen recordings the first time any of them is needed, so I'll make `run_of` build each kind lazily, once per process. Tests worth adding: pattern copies whose width leaves a tail of one to three pixels and a partial word group for period 3; a rect.y that isn't a multiple of the period; and circles whose top or bottom rows lie off screen.